Today a bookmarks file counts as sorted only by its modification time. If the sort settings change afterwards, the next sort run still treats the file as in order and skips it. A file should count as sorted only under the settings it was sorted with, so that changed settings lead to a fresh sort.

After a sort, runSort takes the file's modification seconds since 2001 from modificationSecsSince2001. It stores that value under keyBookmarksPriorSecsSince2001 when lists changed or the stamp still matches stampAtRead. The later check compares only times, so nothing ties the recorded sort to the order settings. I'll take one fileStamp(path) and require onDisk.exists. If lists changed, or the stamp equals the one read, I hand the stamp to the controller's recordSortedFile, which records it together with a digest of the order settings. I'll reuse that single stamp for the existence check, the comparison and the record, rather than reading the time twice.

The dupes command and BookmarksStore (bookmarksAreSorted, updateSortTimeToMatchLastWrite) should switch to isSortedFile and recordSortedFile the same way, so every reader and writer agrees. A missing file should record nothing. Tests should pin down that a file sorted under default settings stays sorted after dupes deletes entries, that an unsorted one stays unsorted, and that the stored prior seconds still follow the write. A run under different order settings should sort again.